The terminal progress line shows search statistics under the wrong names. Rearrangement counts appear as "current", trees retained appear as the main count, and current and best cost overwrite each other. Each statistic should appear once, under its correct label, so users can follow a search.

Today NumericField maps "Trees retained:" to kFieldCount, which is the number printed right after the title. It maps both "Current cost:" and "Best cost:" to kFieldBest, so whichever arrives last wins the "best" slot. It maps "Rearrangements made:" to kFieldOther, which TerminalProgress::draw prints as ", current". Three fields cannot carry four distinct values, and the existing slots were paired with the wrong labels.

I'll make rearrangements the count, keep best cost on kFieldBest, and move trees retained to kFieldOther. I'll give current cost its own kFieldCurrent. Doing that needs the constant on ProgressMonitor, a current_ member set in SetField, and draw printing current_ as "current" and other_ as "kept". current_ starts at -1 like best_ and other_, so it stays hidden until a value arrives. Other ProgressMonitor implementations probably need a look for the new field. A test should feed each label and check that each value lands in its own slot.